On the event loop, the window keeps running idle passes even when nothing a pass reads has changed. Every dispatched driver message counts as new input: the generator's finished playback buffer, refilled in its own handler, is one example. So does the device-retry timer firing before a retry is due. Each of these wakes a full pass, and each pass re-reads the whole screen image to decide whether it settled. Once passes have settled, an event that leaves the pass's inputs as they were should make no pass at all. A retry that is actually due must still happen.

Today idleHandler always calls runPass. runPass bumps idlePasses_, runs MyIdleEvent, and fingerprints what the pass left: panel writes, the instrument's pass state and the screen image. It reports done only when this is not the first pass, inputGeneration() equals the last pass's value, and the left fingerprint matches. inputGeneration() is a sum of loop_.dispatched(), inputs_, CapturedBuffers and CaptureRuns. Because loop_.dispatched() grows with every driver message, any message forces at least one more pass, even one that changes nothing the pass looks at. The retry timer wakes a pass the same way, before its attempt is due.

I want to skip the pass whenever its inputs match those of a settled pass, since its outcome is already known. That needs a real fingerprint of the inputs rather than a counter of events. So I replace inputGeneration() with passInputs(), which fingerprints inputs_ and whatever the instrument declares through a new fingerprintPassInputs. The settle memory (last inputs, last left-state, last image, done flag) is scattered over four members of the window, so I move it into instrument::IdleSettle. The rule can then live beside the instrument and be tested there. idleHandler first asks settle_.wouldRepeat(passInputs()) and sets done without running a pass. Otherwise runPass feeds settledAfter the inputs, the left fingerprint and the screen fingerprint. lastPassDone() becomes settle_.settled(), and the client repaints only when imageChanged().

Some edge cases. Skipping must still arm the retry timer when RetryWait() has a value, so that check stays after the branch. It now runs on skipped passes too. Once the retry is due, its inputs must differ; that is probably the clock, which the instrument has to fold into its input fingerprint, and I still need to confirm it does. The ++inputs_ in file1Click goes away, probably because what it changes is covered by the instrument's inputs now; I should check that. Reading the screen fingerprint every pass was a full-image scan, so ScreenCanvas now keeps it incrementally per pixel write.

The test should pin down this scenario. With capture failed and held, and the retry not yet due on the window's clock, further finished playback buffers and real-time retry-timer firings must leave idlePasses() unchanged. Then, once capture is freed and the clock advances by kRetryInterval, a pass opens the device. Separately, the canvas fingerprint must be equal exactly when the pictures are equal, whatever path drew them.